The editor's palette panel sits at a fixed spot in window pixels: a strip at the top of the frame, with entries at a set pitch and size. In a smaller window, or on a phone or tablet, the cells are too small to hit with a finger, and a long palette just runs off the edge. The palette should be laid out to fit the overlay it is drawn in, with finger-sized cells on touch devices and a row that scrolls. A press or tap should choose exactly the cell the user sees. A finger on the panel's other parts should not paint the level under it.

Today TEditor keeps the palette's geometry as constants: kPanelX, kPanelW, kPanelH for the panel and kEntryX, kEntryY, kEntryPitch, kEntrySide for the entries. PaletteEntryAt turns a window point into an index by arithmetic on those constants. It gives the gap between two entries to the later one. It returns -1 outside the entry band or past the palette's end. drawPalette is private and is called from draw(), so the panel is drawn in the scene's pass at fixed picture coordinates. Nothing changes with the window size or the device, and the row has no scroll. With a small window or a finger, the cells shrink or run off the screen.

The root cause is that the layout lives in the constants and not in a function of the space it is drawn in. I want to move it into a PaletteLayout computed from the overlay's width and height, the palette's size, whether the device is touch, the first entry shown, and the chosen one. TEditor gets a public PaletteNow(width, height) that returns this layout. drawPalette becomes public and is meant to be called after BeginOverlay, separate from draw(), so the panel is drawn in the overlay's units and not the scene's. I could keep the constants and just scale them, but that would not give finger-sized cells or a scrolled row. One layout shared by drawing and hit-testing also keeps the two in step. The editor needs a paletteFirst_ member to hold the scroll.

For hit-testing, a press arrives in picture pixels, but the layout is in overlay units. So I multiply the point by the overlay's scale. Input is handled before this frame's overlay exists, so I lay out against NextOverlay(), which should match what the user last saw. A private paletteHit returns one of: an entry index, the earlier or later arrow, kOnPanel for the rest of the panel, or kNone. PaletteEntryAt keeps its public meaning: the entry, or -1. takePalettePress chooses an entry. On an arrow it scrolls by a row and chooses the new first entry, so the chosen entry stays in view. It returns true for anything on the panel.

The edge cases differ by input. A finger landing anywhere on the panel must return early in FingerPaint, so the title paints nothing. The mouse path in updateControls must still begin a stroke on kOnPanel: the title and keys' line have always painted the cell under them, and recordings need to replay alike. With an empty palette or outside edit mode, the hit is kNone.

The existing test that clicks entry 6 through kEntryX and kEntryPitch has to read the entry's box from PaletteNow(1024, 768) instead. A new test parameterised over window size and touch should check several things: the overlay draws at window pixels below 1024 wide, and a press near the middle and both corners of every shown cell chooses it. A press on the title must choose nothing, paint nothing with a finger, and paint one cell with the mouse. The arrows should scroll too. The callers that draw the scene also still need a look, so that they call drawPalette inside the overlay.